The show's timing is written down in several places that must agree by hand. The timeline keeps its own private millisecond marks for every scene change, fade and credit roll, plus its own end time. The soundtrack describes the same section boundaries again as seconds literals, states the song length as 161.0, and the settings carry their own show length. Retiming a scene today means finding and editing every copy, and a missed one silently puts the music out of step with the visuals. The timing should be defined once, with picture and sound both following it.

Right now the timeline's anonymous namespace holds the whole schedule: the show end (kEndMs, 161000), the loop fade marks, the credits mark, the scene-change marks down to kFirstSceneMs, the title-card marks, the frame numbers that re-enter the first scene (kFirstFrameSecond, kFirstFrameThird), and the tunnel frame window (kTunnelFrom, kTunnelTo). The soundtrack's section table repeats the scene boundaries as 17.5, 50.3, 66.5, 83, 99.5, 129.4 and 161. The song header sets kSongSeconds to 161.0. The settings define kShowLengthMs as 161000. Today these values agree, but only because someone typed them consistently.

I want one header in the demo namespace that owns these values, included by the timeline, the settings and the soundtrack. I do not want the soundtrack to include the timeline's header, because that would pull in the class and its host dependency just to read numbers. Having everything include the settings header is also a poor fit, because the settings carry window and rasterizer details the audio side has no use for. A small header with only timing constants keeps the dependencies narrow. The settings header will include it and drop its own kShowLengthMs to avoid a redefinition. The timeline's kEndMs folds into that same kShowLengthMs, since both are 161000. While moving the frame constants, I will rename them so the names say what they are: kTunnelFromFrame, kTunnelToFrame, kFirstSceneSecondFrame and kFirstSceneThirdFrame. kRampDivisor, kCreditsSpeed and the emitter object name stay local to the timeline, because nothing else uses them.

On the soundtrack side, the section table will compute seconds from the shared milliseconds with a small seconds(ms) helper that divides by 1000.0. I checked whether that could shift a boundary. Dividing an exactly representable integer by 1000.0 is correctly rounded, so 50300 / 1000.0 gives the same double as the literal 50.3, and 161000 / 1000.0 is exactly 161.0. The bar counts in the table (34, 64, 32 and so on) are not derived from the timing and stay as they are. kSongSeconds becomes kShowLengthMs / 1000.0. The comment describing a 161-second arrangement stays true only while the length is unchanged, so it may need rewording later.

The timeline logic itself must not change. The comparisons stay strict: e > kShowLengthMs quits, the fade-out ramp (kShowLengthMs - e) / kRampDivisor is still clamped, and the tunnel condition stays frameCounter strictly between the two frame marks. Any other code that used the old local names will fail to compile rather than misbehave, which is what I want. It is probably worth searching the project for other hard-coded 161 or scene-second literals.

A test should assert at compile time that the section boundaries are contiguous and increasing, that the last one equals the show length, and that kSongSeconds matches kShowLengthMs. Behavioural checks should confirm that the timeline still enters the first scene with the right start frame just past kFirstSceneThirdMs and kFirstSceneSecondMs, and that it quits just past kShowLengthMs.